The conversion state is one flat struct. It mixes the loaded recording (header, queue, samples, path), ten separate display strings, dialog values and a raw input file handle. Callers of the recording-open step get a bare handle back and must remember to close it. Tests have to list every display string by hand to compare states.

I want the state grouped by purpose. An open input file should close itself when its owner lets go. The display texts should be handled as one set that can be indexed and compared whole. All load behaviour and messages must stay as they are.

Today `ConversionState` holds `header`, `queue`, `samples` and `loadedPath` next to `cardText`, `channelText` and the other text fields through `queueText`, plus `inputFile` as a `FileApi::Handle`. `OpenRecording` returns `std::optional<FileApi::Handle>`, and the caller closes it through `files.Close`. Inside the loader, a `CloseInput` helper closes the handle and resets `state.inputFile` to `kNoFile`. The tests carry the same burden. `Snapshot` copies ten named strings into a vector, `ExpectNothingOpen` compares against the `kNoFile` sentinel, and the open test has to call `files.Close(*file)` itself. Every new field or exit path is one more place to forget something.

The root issue is missing ownership and missing structure. A raw handle has no owner, so closing depends on each path doing it by hand. The flat text fields are also a problem: the dialog exchange table needs a member pointer per string, and a whole-state comparison has to name every field. My plan has three parts. The recording data moves into its own `recording` member. The display strings become one container indexed by a field enum, reached as `state.display`. The input becomes an owning file object that closes in its destructor and can report `isOpen()` and `path()`. Dialog-only values go into their own struct, so the exchange table points into that instead of into `ConversionState`.

I considered keeping the handle and adding a scope guard at each call site. That still leaves the caller of `OpenRecording` holding a bare value, which is where leaks would come from. Returning the owning object from `OpenRecording` fixes that at the source. A failed open returns a closed object, and callers test it with `!file` instead of unpacking an optional. For the texts, I could have kept the ten members and grown the exchange table's helpers, but an indexed set lets `Snapshot` copy `s.display` in one line. It also lets the table entries name a `DisplayField`, so there is no per-string pointer.

The loader's helpers need to follow. `ReadQueue` should take the recording and the file and read through `file.Read`. `ReadGrowing` should take the file. `PresentHeader` should write into `state.display`, including the date and time texts it builds through `AppendUntilNul`. The dialog code needs its table rebuilt with kinds for paths, display fields and checked or radio values. Other users of the old field names probably exist in the converter and will need a look.

The test fake also changes. The unknown-size case currently wraps the fake in a subclass that forwards every other `FileApi` method and returns `nullopt` from `RemainingSize`. That wrapper has to track the interface by hand, and it forces the test to build its own `Platform` and call `LoadRecording` directly. A `sizeUnknown` flag on the fake keeps that test on the ordinary `Load` helper.

The tests should confirm that the state after each load is unchanged in substance. That means header, queue, samples, loaded path and the card, scan and queue texts, now read through `recording` and `display[...]`. After every load, success or failure, `openHandles` must be zero and `state.inputFile` must not be open. The `OpenRecording` test should hold the returned file in a scope. Inside the scope, it checks that the file is open, that `path()` matches, and that one handle is counted. After the scope ends, it checks that the count is back to zero, which pins down the destructor's close. The huge-claim-of-unknown-size case should still report "Read Input File Error!" and hold no samples.